The test that types an unknown customer or contracting party on the contract screen is fragile. The contract it sets up may not be settled before the screen opens. If either code on the saved row ends up empty, the check fails with a blank value instead of showing which field went wrong. It should load its contract reliably and report exactly what was stored.

The test creates contract 801 through the `contrato` helper and opens the screen straight away. It then searches for 801, types "ZZZ" as contratante, saves, and reads back `CLCODIGO || '|' || ACCONTRATANTE` expecting "00004|00004". Two things weaken it. The inserted row is not committed before `abrir()`, so whether the form's search sees it, and whether the state it saves over is the one the test meant, probably depends on transaction visibility. It seems likely that the schema and fixtures elsewhere are gaining required columns and customer rows, which makes that timing matter more. I'll call `tr().commitRetaining()` right after setting up the contract, the same pattern the schema test uses between steps.

The second weakness is the concatenation. In SQL a null on either side turns the whole result null, so a failure can't show which code was lost. Wrapping each column in `coalesce(..., '-')` keeps the expected value "00004|00004" unchanged. A regression then shows up as, for example, "00004|-", and the test still pins down that neither code was overwritten by the refused entry.